Photos sent in chat are refused if they exceed the 10 MB upload limit. Chat photos often come straight from a phone camera, and the user has no easy way to shrink them first. Chat photos should get a larger allowance. Other uploads keep their current limit.

Right now `MediaStore::decode` takes only the bytes. It refuses anything larger than `kMaxUploadBytes` with the fixed message "Файл больше 10 МБ.", so every caller shares one size cap. I want the cap to be a parameter. The header can default it to `kMaxUploadBytes`, so existing callers such as profile photo uploads keep their behaviour without edits. The chat photo path passes a separate 50 MB constant. I'm not adding a second decode function, because the header checks (`kMaxSide` and friends) and the downscale to `kStoredSide` should stay identical for both paths.

The refusal text can no longer be hardcoded. I'll build it from `maxBytes / (1024 * 1024)`. That gives a whole number of megabytes, which is fine since both limits are exact multiples. The chat upload handler probably still needs a look, to make sure it actually passes the larger limit.

Tests should cover three things:
- A chat-sized file between 10 and 50 MB is accepted with the chat limit and rejected with the default.
- The message names the correct megabyte figure.
- Empty input still reports "Файл пустой."